Each time the server starts, it builds every word library's exact-search table again from scratch. With large libraries this slows startup for no gain, because the table comes out the same each time. The table should be kept in a cache file and read back at the next start. A cache file must only be used when it is whole and was made for this library and this node count. A damaged, cut, empty, missing or mismatched file must be refused and leave the table empty, so that lookups never return wrong answers.

Today the table keeps its slots in a std::vector sized by capacityFor at a three-quarters load. build walks every node, mixes its hash and places it, and place uses a sameValue callback to skip a value that is already there. Nothing survives a restart, so every start pays for hashing and placing every node in every library. I want the slots in one flat block that can go to disk as it lies in memory and come back the same way. So I am moving storage to zeroed pages with an explicit capacity_, and capacityFor changes to a seven-eighths load.

The file starts with a fixed head: a magic tag, the library identity, the node count, the capacity, the used count and a checksum. The slots follow. The checksum covers the head's other fields and the whole body. That way a single flipped bit anywhere is caught, not just a wrong length. save writes through QSaveFile, so a crash mid-write cannot leave a half file in place. load has to check the magic, the library and count against what the caller expects, the size against the capacity, and the checksum. On any failure it must leave the table unbuilt rather than half filled.

A simpler check was possible: trust the file when its size matches. That misses a corrupted slot, which would quietly send a lookup to the wrong node. Rebuilding is always available and correct, so refusing is cheap and is the right default. The library-side code then has to pass over a refused cache and write it again whole. That needs a look where PrepareSearch is wired to a cache folder.

The test should save a table of 1000 nodes and load it. Found nodes must come back with the same node and guid, and a hash never stored must give node 0. Then each damage case must be refused and leave built() false: one slot bit flipped near the end, a head byte flipped, the file cut short by 12 bytes, an empty file, a different library id, and a different node count. A missing file must also be refused.